The game reads and writes its pad and key binding files in whatever folder it was started from. An installed copy started from a shortcut or a terminal scatters binding files into random folders and can miss the player's saved bindings. Installed runs should keep bindings in the player's configuration folder; runs from the build tree keep using the working folder. If no configuration folder can be found, play on the built-in bindings and touch no file. Every file not used exactly as it stands should get one warning naming its full path and what was done. That includes a missing file, an over-long file, and a rewrite that fails.

Today `ReadBindingFiles` hands `kPadBindingFile` and `kKeyBindingFile` straight to `ReadBindingFile`, and `WritePadBindings`/`WriteKeyBindings` write to those same bare names. So everything resolves against the working folder. Reporting is also uneven. A missing file is silently rewritten with the built-in bindings. The return value of `part.write(input)` is thrown away, so a failed rewrite still says "the file written anew" in the damaged case. A file longer than the expected integers is read without a word, because `ReadBindingFile` just ignores the tail.

The folder has to be a choice the program makes once and this file follows. I'll keep a file-scope folder setting with a flag saying whether any folder is in use, plus a setter and a getter. Then the program's start-up can install it and put the previous one back when the run ends. A single helper joins the folder to a file name and falls back to the bare name when the folder is empty, which is what the build tree and the tests want. When the flag says there is no place at all, reading returns the built-in tables with no warnings, and writing returns false. That is the "touch nothing" promise. An empty path meaning "no place" would be ambiguous with "working folder", so a separate flag is the cleaner choice.

Warnings should name the resolved path, not the bare file name. I'll build the path once per part and use it for reading and in every message. The replacing branch then collapses into one message. It starts with either "not found" or "damaged (why)", then says whether the rewrite succeeded, based on what the write actually returns. Unreadable files still leave the file alone. For an over-long file, `ReadBindingFile` can compare `st_size` to the expected size and leave a note in `why` while still returning `Read`. The caller must then not overwrite that note with `TableDamage`'s result. So the damage check goes into its own string, and the note becomes a warning that the file is left as it is, since a later version may store more there.

Separately, a run probably needs its bindings fixed for its whole length. Recordings now store the starting pad and key tables, and a replay has to play with those rather than whatever is on disk. So I'll let a run hold a copy of its tables, optionally in memory only. Loading prefers the held copy and otherwise reads the files fresh, printing any warnings to stderr. Writes update the held copy, and in memory-only mode they report success without touching disk. This is probably what a replay uses so that rebinding during playback leaves the player's files alone. Outside a run nothing is held, so a single-screen test still reads the files.

The program side needs a scoped object that sets the data folders and, unless running from the build tree, the binding folder from the user's configuration folder. If that folder can't be found, it says so and plays on the built-in bindings. The test fixture must reset the folder in `TearDown` so one test's folder doesn't leak into the next.

Tests should pin down four things. Reading and writing happen only inside the given folder, with warnings starting with the full path followed by "damaged" or "not found" and the working folder left untouched. An over-long good file produces exactly one "left as it is" warning. A replaced file's warning names it and ends with "written anew". A run with no place never creates or reads any binding file, not even in the working folder.